Many visual tests that run once in the light theme and once in the dark theme each carry their own copy of the same data function. That function declares a "dark" column and adds "light" and "dark" rows. The copies should collapse into one shared definition. Then the theme rows stay identical everywhere and can be changed in one place.

Today the file dialog's theColumnsFitTheDialog_data builds its own table. It adds a bool column named "dark", then a "light" row with false and a "dark" row with true. The same block appears in many other test classes, under names like visualAudit_data, looks_data and dialogLooks_data, and as a static themes() helper in the GL demo test. Keeping these copies in step is the problem: renaming a row or adding a theme would mean editing each one by hand. I plan to put this in a small support header, theme_rows.h, as test::addThemeRows(). Each _data slot then becomes a one-line call.

I'm choosing a helper over folding it into visual_audit.h because some callers, such as the Xvfb sign-in tests, probably don't include that header. The helper has to keep the column name "dark" and its bool type, because each test body still does QFETCH(bool, dark). It also has to keep the row names "light" and "dark", since those names probably appear in test output. The best check is that each test still runs both rows and passes, with the same row names as before.